The audio converter and the slideshow encoder each carry their own copy of the FFmpeg resampling code and their own FFmpeg smart-pointer wrappers. They do the same job, yet a fix to one does not reach the other. I want one shared resampler and one set of wrappers that both modules use. Each module must still get its converted samples where it needs them: the converter into its sample buffer, the encoder into its FIFO. The converter must keep its behaviour: a mono source plays at full level on both channels, and failures still report as encoder failures with clear wording.

Right now `Conversion` owns an audioconv `Resampler`. It calls `Convert(*frame_, samples_)` for each decoded frame and `Flush(samples_)` at the end. Both calls append interleaved 16-bit stereo straight into the `std::vector<int16_t>` and return the converter's own `Result`. The encoder's `AudioSource` has a separate `AudioResampler` that writes into an `AVAudioFifo` and returns a bare FFmpeg int. The two classes wrap the same swresample work. They differ in where the output goes, in how errors are spoken and in how a mono source is mixed, and that is why they drifted into two copies.

A shared class can't know about the converter's `Result` or the encoder's `Status`, and it can't be tied to either a vector or a FIFO. So the shared resampler takes a callback that receives the converted planes and a sample count, and it returns a neutral result: the step that failed plus the FFmpeg error code. Each caller turns that into its own language. In the converter, a small `ResampleOutcome` function maps the steps to `Status::EncoderFailed` failures. It reports an invalid input format, copying the channel layout, setting up the resampler, and a generic "resampling" message for the converting and delivering steps. The encoder just checks `ok()` and passes `error` on. A shared class that returned a `Result` would drag audioconv types into the encoder, so I reject that. A template on the destination would be heavier for no gain.

The converter's sink is a lambda stored as a member, `appendSamples_`. Because the format is fixed as S16 interleaved with `XTOMP2_CHANNELS` at `XTOMP2_SAMPLE_RATE`, `data[0]` holds `count * XTOMP2_CHANNELS` samples. The lambda reinterprets that plane and inserts it onto `samples_`, always returning 0. A count of zero inserts nothing, which is fine. The lambda captures `this`, so I need to confirm that `Conversion` is never copied or moved. It is only built on the stack inside `ConvertToMp2`, but it's worth checking that nothing copies it. I declare the sink after `samples_` with a comment saying it writes onto `samples_`.

Mono handling needs care. swresample's default mix puts a mono source at −3 dB on each side. The converter should play mono at full level on both sides, the way players do, and the old audioconv code probably handled that itself. The shared resampler therefore takes that choice as an option, and the converter constructs it with `MonoToStereo::FullLevel`. The encoder constructs it with only the target format and keeps whatever the default is. I should confirm that this default matches what the encoder did before.

The rest follows from the move. The pointer aliases now live in an `ffmpeg` namespace in a shared header. `Conversion::Run`, `ConvertToMp2`, `Mp2Writer`, `InputFile::OpenDecoder`, the duration probe and the encoder's writers all switch to `ffmpeg::PacketPtr`, `FramePtr` and `CodecContextPtr`. `AudioSource` gets an `IntoFifo()` sink, and it allocates its FIFO directly with `av_audio_fifo_alloc` in `SetTarget`. It reports a short write as `AVERROR(ENOMEM)`. After that the old audioconv `Resampler`, its `FfmpegPtr.h`, and the encoder's own resampler header can go, once nothing else includes them.

Tests should cover the following. A mono file converts to stereo with identical left and right samples at the source's level, not 3 dB down. A 44.1 kHz stereo file comes out at 48 kHz with the expected length, including the tail that `Flush` delivers. A failed setup comes back as `EncoderFailed` with the resampler wording. On the encoder side, a sound track still fills the FIFO and then falls back to silence as before.